Every note-bank wavetable bank allocates and zeroes storage for all 128 note tables up front, even though a song usually plays only a handful of notes. This inflates memory use for every render. The note bank should take memory only for the tables a song actually writes, while behaving exactly as before: tables read as zero until they are computed.

Today the WavetableBank constructor calls allocate(size) on each table when it is a note bank. That gives every one of the tableCount tables its own zero-filled storage of frames plus two guards, and the table owns that storage. With 128 notes, most of that memory is never touched. I want the note tables in a single block whose pages the system zero-fills lazily, so untouched notes cost nothing. platform/memory.h probably provides ZeroedArray and makeZeroedArray for this, but I still need to confirm that they really defer page allocation.

Wavetable needs a second way to get its storage. A new place(storage, frames) method points samples just past the leading guard inside borrowed memory and leaves the private storage pointer null, so it still records only what allocate made. A static storageSamples(frames) gives the per-table stride, so the bank can size the block and slice it per table. The bank holds the block in noteStorage_ so it lives as long as the bank. A test should check that note tables still read as zeros until they are computed, that neighbouring tables' guards do not overlap, and that tables in banks that are not note banks still allocate as before.